A project can today be loaded only from a file on disk and saved only to a file on disk. Callers that already hold the project's bytes in memory, or that need the bytes themselves, have to go through a temporary file. The wanted outcome is to open a project from in-memory bytes with a given path, and to get the bytes a save would write, with the same checks and results as the file-based routines.

Right now TGesamtProjekt::Oeffnen(pfad) does two jobs. It reads the file into a TBinaerLeser via DateiLesen, returning 1 on failure, and then parses the content: it flushes Projekte, clears AktuellesProjekt and reads the variants. Speichern does the same in reverse. It refuses when the variant count n is 0 or less or above the int16_t maximum, builds a TBinaerSchreiber, writes the header, the count and each record, and ends with schreiber.Speichern(ziel). I/O and format are bound together, so nothing can work on bytes already in memory. I'll split both routines at that seam rather than add a separate in-memory copy of the format code. That keeps one implementation of the format.

An Oeffnen overload taking a TBinaerLeser& and the path holds the parsing. The path-based Oeffnen reads the file and delegates, still returning 1 when reading fails. A const Schreiben(TBinaerSchreiber&) holds the count check and record writing and returns true on success. Speichern becomes Schreiben followed by writing to ziel, so a failed record still leaves the old file untouched. The header comments should warn that Schreiben's bytes must not be used when it returns false, because the writer may already hold part of the output. Tests should pin a round trip through Schreiben and the in-memory Oeffnen. They should also check that Schreiben returns false for a project without variants, and that the new Oeffnen sets the project's path to the given pfad.